Every description-section reader takes raw lines plus a file name and builds its own DescriptionText internally. A caller that reads many sections from one file ends up rebuilding that text once per section. Readers should accept an already-built description text so it can be shared across sections, while existing callers keep working unchanged.

Right now ReadIoSection, like ReadSysRegSection, ReadZeroSections, ReadRegisterSection, ReadParameterSection and the other section readers, takes a QStringList and a file name. Near the top each one constructs a const DescriptionText from them, and only then does it build SectionErrors (all but ReadSysRegSection do) and call findSections. So the same system or model lines get wrapped again for every section a caller reads. The cleanest fix is to give each reader an overload taking const DescriptionText&, move the body into that overload, and have the old QStringList signature simply forward. That way existing call sites and tests stay valid. I prefer this to dropping the old signature, which would force every caller to change at once. The private readSignals helper is internal, so it can just switch to taking the text directly.

The scan limits, the SectionErrors labels and findRegisters-style follow-up logic all stay exactly as they are, so behaviour should be identical. The include moves from SectionScanner.h to SharedTextReaders.h. That header probably has to declare or pull in DescriptionText, and I still need to check the corresponding public headers so the new overloads are declared. A test should pin down that both overloads return the same results and the same error messages, including the file name, for the same input.